On Linux the upgrade tool's main window has no real USB access. It cannot walk the USB tree or list and bind the device being upgraded. The window should use this machine's USB, and it should only ever touch the one device the walk identifies. DFU devices from other makers, or ones that do not say which firmware they run, must never be listed, bound or sent requests.

Today main builds TMajorForm from the clock, ui, dispatcher, ports, notifier, the program path and the user app-data folder, and nothing else. The form gets no upgrade engine and no way to scan USB. The other entry point, the one that sets up the bench ReadyReport, builds the form the same way, so both need the same fix. I'll add a SystemUpgradeEngine, an UpgradeEngine whose GetUSBDeviceNames reports only the device the walk finds, plus a free function ScanSystemUsbTree that returns the configuration string in upper case, or empty. In main I create the engine as a local before the try block and pass &engine and the function to the form. The engine is declared before the form, so it outlives the form and the pointer stays valid.

Passing these in, rather than having the form build its own, keeps the form testable with fake engines. TMajorForm's constructor argument struct probably needs two new members in this order, and that still needs a check. Tests should pin two cases: an empty scan lists no devices, and a foreign or unlabelled DFU device is never listed or bound.